The link check runs as one blocking routine, so how it handles a link's bytes cannot be tested without real pauses and time-outs. A serial reply larger than the receive buffer is read in full, overrunning the buffer. Over TCP/IP, frames the sensor sent before the stop frame can be mistaken for the reply. The check should behave correctly and its byte handling should be testable without waiting.

Today CheckConfComLine stops auto-send, pauses, fills the check frame, and over RS-232 flushes, writes, waits, then reads every byte the last poll saw into RxBuf[0]. That read is not capped at RxBufSize, so a sensor that keeps talking can overrun the buffer. The TCP/IP branch probably does not drop unread bytes before writing, which still needs a look. I will split out three steps that never wait: sending the check frame, taking the serial reply, and showing the result. CheckConfComLine keeps the stop, the pause and the wait, and calls the steps. I am not making the pause or wait injectable, because these pieces are simpler to test.

The serial read is capped with std::min, and the counts become 36 minus that. More than one frame still gives a negative count, so the check fails. Over TCP/IP every link's count is set to 36, and unread input is discarded only when the link is connected and, for a sensor, in service. A protocol code with no link sets both counts so the check shows TIMEOUT. Over TCP/IP the time-out start moves to before the send. ConnectAllSensors' reply handling moves into its own step too. Tests should cover the cap, the negative count, the TCP discard, and the reply text versus "TIMEOUT".